The session's actions are built on one terminal control that is also a widget placed in the window. That makes it awkward to drive them without a window or to test them. PropertiesAction should work against a windowless terminal, and port naming should be its own concern, so the Properties dialog can change the port or device and reopen the line.

Today PropertiesAction holds one TerminalControl reference and uses it for everything: the port name, the line, and reopening, which takes the port as an argument. The session is replacing that control with a TerminalEngine it owns by value plus a separate CommPort built on the engine. DownloadActions and the toggle action already take both. So this action's constructor takes TerminalEngine&, CommPort&, Prompter& and SessionView&. It stores m_terminal and m_port, and Session passes m_terminal and m_port to it. I considered keeping the port name on the engine, as the old control did. I decided against it because the other actions now set the name through CommPort, and one source of the port name avoids the two drifting apart.

reopen() loses its port parameter. The name is probably already held by m_port, so passing it again could disagree with it. This needs care in changePort. It must set the name or device on m_port before closing and reopening an open line. If it does not, reopen would reopen the old port. The source file needs the new includes, and every call that used TerminalControl has to move to the engine's names.

A test should pin down three things. Choosing another port while the line is open closes the line and reopens it on the new name. Choosing another device for the current port does the same. When the line is closed, nothing is reopened.